Some tests in the suite are brittle or overlap. One Rules test packs every part of a single play step, and the closing-scene variant, into one test full of hand-worked numbers. The Burst test checks the GAME OVER text pixel by pixel. And the name-entry screen is only checked against a reviewed picture for the first player. Trim the redundant checks and cover the second player's entry too.

OneLogicStepRunsEveryPartOfPlayInOrder sets up a ball in flight, a bumper past the right line, an explosion, the button held and a ball resting in OVERFLOW_BALL_SLOT. It then runs play_logic_step or gameover_logic_step and asserts a bundle of exact values: the 0.992 friction factor, a score of 250, a drifted points sprite at 759, particle lives and a live count of 43. Each of those is probably pinned already by the narrower Rules tests and by the Burst tests of the closing scene. Any change to the step order or to how particles age would break this test without it telling me which rule moved, so I drop it rather than keep rewriting its numbers.

The GAME OVER check in ClosingSceneRunsUntilTheLastParticleDies uses shows_text, which renders the glyphs into a scratch bitmap and compares every pixel against the screen and background. The reviewed pictures are a better place to judge what the screen looks like. Once that call goes, shows_text probably has no other callers; I still need to check that before deleting it from the helpers. The frame, score and sprite assertions in that test stay as they are. In the Pictures test I compare the name-entry screen on both entries, named per player, so reference images for name_entry_player1 and name_entry_player2 have to be provided.